Typing on the record list does nothing useful today. The list cannot be edited in place, so a clerk who starts typing on a column, expecting to change that value, finds the keystrokes are lost. Typing should instead go to the matching edit box in the side panel, if that box can take it, and replace what the box held, as typing over a grid cell would. On the register pick list shown while a new row is being added, typing should carry on the surname search. Where no box can take the typing, the clerk should be told where to type.

The main grid is set to NoEditTriggers, and its key handler only deals with plain Return, Enter and Insert. Any other printable key pressed on a column either goes nowhere or falls to the view's default handling. Every column the clerk might want to change already has a BoundEdit in the panel. Those boxes carry the entry gate and are watched by the window's event filter, so that is the path typed text should take. Making the grid editable would mean a second way into the same data, with its own rules to keep in step.

The grid needs two answers from this window. First, given a column and a key, can the key be typed somewhere else? Second, given a column, what should the clerk be told when it cannot? Both depend on the column's field, so I look up model_->Columns()[column].field. To find a box by field, I keep every edit that MakePanelEdits creates in a list on the window. BoxTakingTyping walks that list and returns a box only if its Field() matches and it is not read-only, is visible and is enabled. Otherwise it returns null, and the callback returns false so the grid can fall back to the message, which WhereToType builds from the field.

When a box is found, I focus it and select all, so the first character replaces the old value, the way typing over a cell would. The grid has already received the original key event, so I build a fresh QKeyEvent with the same key, modifiers, text, auto-repeat and count, and send it to the box with QCoreApplication::sendEvent. Because the event goes through the box's normal dispatch, the window's event filter on the box and the entry gate should probably apply just as they do to direct typing. That still needs checking.

The pick panel's list behaves differently. There the typing builds up a surname search, so I move to the end of surnameEdit_ instead of selecting all, and the typed character is appended. That only makes sense while a new row is being inserted and the surname box is not read-only. Otherwise the callback declines. The lambda is installed before surnameEdit_ is assigned further down in BindNewRowControls. That is fine, because it only reads the member when a key arrives, not when it is set up.

A test should check four cases. A letter typed on a column with an editable panel box moves focus there and replaces the old text. A column whose box is read-only, hidden or disabled gets no redirect, so the grid falls back to the message. On the pick list during insertion, a letter is appended to the existing surname. Outside insertion, the pick list does not take the key.